The job scheduler works from this computer's clock and zone. When the workbench and the server sit in different time zones, new jobs start at the wrong minute, and "in the past" warnings are judged against the wrong clock. Jobs run on the server's clock, so the scheduler should read the server's current time and zone and use those instead.

ToolComponent already wraps server operations as small helpers, for example do_getjobs, which calls m_host->run_job with an operation, a translated progress text and destOptions(dest), then unpacks the result. The scheduler needs the server's clock. The plan is that the server returns one JSON object with epoch, now, utcOffset, offsetSeconds, abbreviation and zone, and the scheduler component interprets those fields. So the base class only needs a thin helper for OpEnum::DO_GETSERVERTIME that takes the data as a JsonObjectList. It returns an optional QJsonObject and yields nothing when EXITCODE is not RET_OK or when the list does not hold exactly one object.

Returning nullopt lets the caller fall back to the local clock instead of failing hard. Field validation, such as checking that epoch is a number, belongs in SchedulerComponent::read_server_clock and not in this helper. The header needs the declaration. A test should run the workbench in New York and the sandbox server in Berlin. It should check that exactly one "Reading the server's time" job runs, that the creator starts near the server's wall clock, and that the creator shows the server's zone.